The models listing calls withdrawn models "retired". It also does not say where each entry comes from. Users need to see the shutdown date and replacement under the wording "shut down". They also need each entry's source, such as built in, so they know whether a host's catalogue file or the built-in list decided it.

Today `zantrel-image models` prints a line per model. A current model reads like "gemini-3-pro-image  (gemini, current)". A withdrawn one reads "(gemini, retired 2026-06-25, use gemini-3-pro-image)". The catalogue code is moving from a `retired_on` field to `shutdown_on`, filled by a `shut_down` helper. A host's catalogue file can also decide the catalogue, so the listing should name each entry's source at the end of the parentheses. The built-in entries would then read "current, built in" and "shut down 2026-06-25, use gemini-3-pro-image, built in".

The README table comes from `models --markdown`, and the test compares it to the catalogue. That table probably needs regenerating if its columns change. The existing test should pin down the new exact strings. It should also still check the order, with current models before those shut down. A file-sourced label is probably checked by the separate catalogue-file test.